Publish targets lose their identity when they are saved as text and read back. Only the address, name and public address survive the round trip, so a target's identity is dropped. Stored targets should keep their identity, and older saved text that has no identity should still load.

Today TargetsText writes each target as caret-delimited, percent-encoded fields: the publish address, the name and the public address. Targets are separated by "$$". TargetsFromText rebuilds a target from the address, then sets name and publicAddress. The identity member is never written or read, so it comes back empty every time. I plan to append the encoded identity as one more caret-terminated field, and only when it is non-empty. That way targets without an identity still serialize to exactly the same text as before. On parsing, I read fields[4] only when fields.size() > 4 and decode it with Decoded. If decoding fails I leave identity empty and do not drop the whole target. That keeps older text with no identity field loadable.

I still need to check how fields is split. A trailing "^" probably yields an empty element, so the size check has to match the real split behaviour. A test should round-trip targets with and without an identity, including one containing "^" or "$". It should also parse the legacy format to confirm identity stays empty.